The line-reading source file does not match the project's formatting style. Access specifiers in the descriptor-closing helper sit flush left instead of indented, and `FromBytes` is crammed onto one long line. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The file is out of step with the formatting rules the rest of the project probably follows. In the `Descriptor` helper inside the anonymous namespace, `public:` and `private:` start at column zero. The house style appears to indent them two spaces, so they sit between the class brace and the four-space member indent. Separately, `LineReader::FromBytes` is written as a single-line function body. Its neighbours, such as `Open` and `ReadLine`, use a normal braced block, and a formatter would likely break that line because of its length or a rule against short functions on one line.

This is a whitespace-only change. I am not touching behaviour: `Descriptor` still closes `fd_` when it is non-negative, and `FromBytes` still moves the bytes into a `LineReader`. Running the project's formatter over the file is better than hand-editing, since it catches anything else that drifted. Other files may need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI is what keeps the file from drifting again.